Removing a songwriter or session contributor row can delete the wrong data. When a work names the same songwriter twice, for example as Composer and then as Lyricist, deleting the Lyricist row deletes the Composer entry. A party is also deleted while the recording or project still names it as main artist, or while another row still shows it. That leaves references in the document pointing at nothing. Removing a row should delete only that row's own entry. A party should stay as long as anything in the document still names it or the form still shows it.

Today removeSongwriter and removeContributor go through removePartyReference. It reads the party's PartyReference and walks the owner's ContributorReference children. It deletes the first one whose reference text matches, so the row's own entry is never identified. In the shared-reference case this picks the wrong element: two work references for P-00002 with different roles look identical by text. The row's combo boxes, meanwhile, stay bound into the element that survives. The fix is to remember, when newSongwriter or newContributor builds a row, which ContributorReference it created, via bindContributorReference. Removal then deletes that element. Populating rows from a loaded document probably has to bind the same way, and I need to check that.

Two rows can end up built from one reference element, for instance when one reference is split into several rows for its roles or instruments. Deleting that element would pull it out from under the other row. So I keep it when any other cell in either list reports the same bound reference. I check both lists because I don't want to assume which list a reference belongs to. I also only remove the element if the owner still contains it, and I take the row out of its list before deciding about the party.

The party test is the second problem. isPartyReferenced only looks at work and session ContributorReferences and the project Label. It misses MainArtist on the sound recording and the project, and anything else that holds a party reference. Listing more tags would go stale again. Instead I walk the whole document for any element whose first child is text equal to the reference, skipping PartyReference itself, since every party names itself. An empty reference needs care: scanning for empty text would match half the document. So for an empty reference I keep the narrow rule: it counts only when an empty contributor reference exists, which will match the party once the form is filled.

Deciding whether a party can go also involves the form and duplicates. If a songwriter or contributor row still shows the party, it must stay, because that row's fields are bound into it. If another party carries the same PartyReference, whatever names that reference still resolves, so this copy can go. Otherwise the document-wide check decides. removeSession gets the same protection: a party listed in the songwriter list survives even when nothing else names it.

While here I am replacing the local helpers with shared ones: readReference becomes readChildText, and addProprietaryId becomes appendNewProprietaryId. Reads that went through valueText(accessTextElement(...)) also become readChildText, because accessTextElement probably creates missing children just to read them. newSession currently binds widgets only for the first tab, through textNodeOf, and leaves later sessions' value elements bare. I'll make every session create plain elements and rely on showing the session to give them text nodes and bind the widgets. That path needs a look to confirm it runs for the first tab too.

Tests should load a document with a songwriter named twice, two parties sharing one reference, and a contributor who is also the main artist. They should pin down several things. Removing the Lyricist row leaves the Composer reference. Removing the contributor who is main artist keeps that party. Removing one of the duplicate-reference parties drops only that party. A shared reference element survives while another row is built from it. Removing a session keeps a party the songwriter list still shows.